When the window manager (openbox, for example) minimises one of our modal windows, only our own dialogs come straight back: the sensor dialog, the preferences and the About box. The file dialog that the import opens, and the message box shown over a file that is not a sensor export, can be minimised and then vanish while the main window stays blocked behind them. Every modal window the program shows should ask the manager not to offer minimising, and it should return at once if minimised anyway. The real-window-manager test should prove this for those two windows too.

Today each of the three dialogs calls KeepModalDialogInSight on itself in its constructor. Only those three windows get the no-minimise Motif hints and the bounce-back. The import's QFileDialog is built on the stack inside DialogFileChooser::ChooseOpenFile, and the message boxes come from elsewhere, so nothing ever calls that function on them. Once openbox iconifies one of them, the user sees a main window that does not react and has nothing in sight to answer.

Calling the function on each transient window would mean finding every place that builds a QMessageBox or QFileDialog, now and in the future. I would rather have one application-wide guard that ApplicationWindows owns. It is created in the initialiser list before the main window, and it is reset last in the destructor, after main_, so it covers every modal window for the program's whole life. The three per-dialog calls and their DialogFrame includes then go. The open-file chooser also needs DontUseNativeDialog, as the folder chooser already has. A platform dialog is not a Qt widget the guard can watch, so it would slip past.

For the test, the body of modalDialogsCannotBeMinimised becomes a helper, CheckComesBackWhenMinimised, that works on any QWidget. It waits for exposure and a frame. It reads _MOTIF_WM_HINTS and requires at least two values, the functions bit set in the first, and neither the "all" bit (1) nor the minimise bit (8) in the second. It then iconifies through the manager, up to 40 times at 250 ms, until the counter sees a minimise. After that it waits up to 5000 ms for the window to be unminimised with WM_STATE {1, 0}, and checks that it is still visible. A QVERIFY inside a helper only returns from the helper, so callers must check QTest::currentTestFailed(). In the dialog loop I reject the dialog first and then return, so a failed one does not stay open over the next test. MinimiseCounter installs and removes its event filter itself. The filter then comes off on every exit path, including the early returns that used to skip the explicit removeEventFilter.

The new test drives the import twice. First it uses a real DialogFileChooser and catches the QFileDialog through test::WhenModal, checks it, and rejects it. The title must be "Datenimport", which also proves the callback ran. Then it points the import at a temporary file whose first line is "ICode_OTHER42", and catches the QMessageBox, whose text must be "Falsche Sensordatei!". The test expects the day dialog to follow the box and answers it with Button2. That answer must be registered only inside the box callback. The checks can take longer than a pending answer waits, and an answer registered earlier could time out first.

Edge cases follow from that. If a QVERIFY fails inside a callback, the answers still queued would stay behind for later modal windows or tests. A small scope object calls test::CancelModalAnswers on the way out for that reason. A callback that is handed a window of the wrong type returns false, so it does not consume the answer.

What the test pins down: both windows carry the no-minimise hints and return from iconify under openbox. The message text and the file dialog's title are what users see. The day dialog still appears after the wrong file. And test::ModalTimeouts() is unchanged at the end, so no answer was missed by timing out.